The SQL window mixes its user interface with the rules for running SQL. Deciding whether a text is a query or a script, retrying a query that fails with "Invalid expression", counting affected rows, reporting which script statement failed, handling cancel, and picking the statement at the cursor all sit inside the widget. None of this can be tested or reused without building a window. I want the run logic to stand on its own, with a result the window only displays. What the user sees and how runs behave should stay the same.

Today TSqlForm owns the query, the script and the result editor, plus the FRunning and FCancelled flags. Run checks the trimmed, lowercased text for a "select" or "pragma" prefix and splits it. A single such statement goes to OpenQuery; anything else goes to RunScript. OpenQuery reads the catalog before the cursor opens. It retries once when the trimmed message equals INVALID_EXPRESSION, unless the run was cancelled, and then maps the result fields for editing. RunScript counts statements, keeps the last row count and sums the positive counts. It posts an "Executing... N Affected" line each time the total is a multiple of PROGRESS_ROWS. On failure it calls ShowFailedStatement, which re-reads the script's statements and picks the one at index Ran. Errors become info lines inside these helpers, so the outcome of a run exists only as text in the panel.

The cause is that the decisions and their display are woven together. Cancel state is read inside the catch blocks, and progress posts straight to the widget. To test the "Invalid expression" retry or the failed-statement lookup, I would need a live window. So I am moving the query, script, result editor, running and cancelled state, and the close-with-logging helper into one non-widget object held by value as FRun. Its Execute returns a plain result carrying the rows flag, total, last rows, whether exactly one statement ran, countability, error text, cancelled, whether it was a script, and the failed statement with its number.

Moving only the free helpers into a namespace would not work. The retry, the cancel flag and the statement count share state across the worker call. Instead the object takes three hooks. The worker stays OnConnection, so TConnectionWork is still the only path to the connection. The canceller calls TConnectionWork::Cancel on the run's connection. The progress callback still posts a queued SetInfo, since it is called on the worker's thread. A test can supply inline stubs instead.

Ordering needs care. Begin probably closes the previous query and clears the result editor, as Run did before, so FModel->Detach must come before it; the grid lets go of the result first. End goes in a qScopeGuard so the running flag clears even on an early return. FShowCount starts from the dictionary check, and the result can only turn it off; pragma and pivot queries still report as not countable. A failed statement is reported only when one was found. ShowFailure keeps the "Statement N (line M)" line and the editor selection, offset by FRunFirstLine. The trailing blank info line is still added for script failures, while a failed single query gets none, as before. The destructor and closeEvent still close the query with a logged failure.

RunStatementAtCursor's search becomes a static lookup on the run class. It must keep the old rule: the last statement whose StartLine - 1 is at or before the cursor line, or the first statement when none is. CancelRun keeps its meaning: it shows the cancelling text only when a cancel was actually requested, and the run object now owns the checks for not running or already cancelled. The form's header loses FQuery, FScript, FResultEditor, FRunning, FCancelled and the old helper declarations. It gains FRun and ShowFailure, plus the includes for the new unit. The build list needs the new source, and PROGRESS_ROWS probably moves with the script logic.

Tests should drive Execute with an inline worker. They should pin that a lone select sets Rows and that a multi-statement script sums positive counts and sets Single only for one statement. A script failing at its second statement should report FailedNumber 2. "Invalid expression" should be retried exactly once, and not after a cancel. The Cancel hook's result should decide Cancelled. StatementAt should pick the right statement for lines before, inside and after the statements.